Some test sources are not laid out the way the project's formatter wants. One example is the string concatenation passed to vqrtest::writeFile in the launcher-process test. A format check, or the next person who runs the formatter, would produce unrelated churn. The tests should match formatter output exactly, with no change in behaviour.

The MenuItemStartsTheSiblingFoundOnTheSearchPath test writes a small shell script to bin/MIB. The script prints each argument on its own line into "$0.tmp" and then moves that file to the sibling-args path. The call building this script puts the first string literal on the same line as the path argument. The concatenation with out then wraps in a way the formatter does not produce. The content of the string is fine. Only the layout differs.

I want to re-wrap the call by hand to match the formatter, without touching a single character of the literals. That means the path stays on the call's line, followed by the literals on their own lines, then the out + "\n" tail, indented as a continuation. A related test file has the same kind of drift in its writeFile calls and in the spacing before a trailing comment, so I will make it match too. Because nothing semantic changes, no new test is needed. The existing tests should still pass as they are, and a formatter dry run should then report no differences in these files.